The carving memory that remembers local header walks of zip archives holds only a fixed number of walks, each up to a fixed number of positions. When more archives than that have entries holding each other's headers, the walk used longest ago is dropped, and those headers get read again and again. A single very long walk also runs out of room. Finding a remembered position costs more the more walks are kept. I want any number of such walks remembered within one bounded memory, found quickly, so damaged or nested archives are still read about once per scan.

Today CarveMemo keeps an array of ZIP_MEMO_CHAINS ZipChain records, each with its own fixed link array of ZIP_MEMO_LINKS positions, plus chainspan giving each chain's first and last position. To find out whether another walk already reached a position, heldat goes through every used chain, skips those whose span cannot hold it, and then tries the chain's hint before falling back to a binary search with firstnotbelow. When all chains are taken, freshchain reuses the one whose `used` stamp is oldest, using the `walks` counter as its clock.

That works for a handful of walks and breaks down in two ways. With more interleaved archives than there are chains, eviction keeps throwing away walks that will be needed again soon, so their headers are read repeatedly. Every lookup also scans all the chains, so cost grows with the number of walks. Each chain's room is fixed too: a walk longer than ZIP_MEMO_LINKS positions cannot be kept whole, however little the other chains hold. Raising the constants would not help much. The scan in heldat gets longer, and every new chain reserves a full link array whether it uses it or not.

My plan is to put every chain's positions into one shared pool of ZIP_LINKS entries and to find them through a hash index with twice as many buckets, ZIP_SLOTS = 1 << ZIP_SLOT_BITS. For each pool entry I keep its position, a step count along its chain, its owning chain and the next entry in its bucket. A chain shrinks to start, n, cap and closed. The index holds exactly one live entry per position, so a lookup costs about the same however many chains exist. A position where one walk ran into another sits in the pool twice but is indexed once. The bucket function puts positions 16 bytes apart into neighbouring buckets, so a walk moving forward touches only a few pages of the index. Each long stretch of positions is shifted by a multiplicative mix so that distant stretches do not crowd the same buckets. Chain ids come from a counter plus a free list, and ZIP_CHAINS is ZIP_LINKS / 2.

The hard case is a full pool. A scan moves forward, so the first thing to forget is anything lying before the calling offset. Only if the chains ahead still fill half the pool do I thin them to every second step, then every fourth, and so on. A walk that reaches a gap then rereads the few headers between two kept positions, which keeps the cost bounded without dropping whole walks. That is why entries carry steps rather than relying on indices being consecutive. Entries that leave a chain must also leave the index, which is why unindex exists. Chains keep growing past their cap by moving within the pool, so `top` can leave dead entries behind that compaction has to reclaim.

Outside this header, CarveMemo drops chains, chainsused, chainspan and walks in favour of one ZipWalks member, and memoreset has to empty it through a zipwalksreset. The zip code replaces heldat and freshchain, and every user of the old fields needs checking. Tests need a way to shrink the pool, so linkcap bounds how many entries are usable and a test helper sets it after the reset. The references to ZIP_MEMO_CHAINS and ZIP_MEMO_LINKS in the tests have to go.

The tests should pin down that read volume stays below eight times the image size for 65, 300 and 1000 interleaved archives. They should also cover 300 archives squeezed into a pool of 3600 positions, which forces forgetting and thinning. A long headless chain with a small pool should still give the same results as scanning without any memory, as should the mixed images and failing reads.